The zone table's element type is still called a "spec", and code reads its entries through locals named `spec` or `spot`. Each entry is really a stored record: a description plus a chip spot. The type and the variables that read it should be named that way across the code and the tests. Behaviour must not change.

`CalcsModule::LoadZones` walks `ZoneTable::Zones` from `FirstZone` to `LastZone`. It copies each entry's `Desc` into a QString, and its `SpotX` and `SpotY` into a `ZoneObj`. The entry type, `ZoneSpec`, is being renamed `ZoneRecord` in the zone table header, where the table itself is typed `std::array<ZoneRecord, 60>`. Here the local is declared `auto`, so the code still compiles. Even so, I rename the local from `spec` to `record` so the wording matches the type. The longer name pushes the `fromUtf8` line past the wrap width, so I break it after the assignment. Nothing else in the loop changes.

The tests that name the type outright have to move with it. The table-top test takes a `const ZoneTable::ZoneSpec&` called `spot`, and the hit-test loop uses a local called `spec`. Both become `record`. Other places that spell `ZoneSpec` still need a search. The existing tests are enough to hold behaviour, since every spot is already checked against its zone and the felt.